At the end of a ramp run without bed change (CALC_MORPH_DURING_RAMP off), the console and run log say how much sediment the water took up from the bed. The wording is always "took up … kg of sediment from it". When the water laid down more than it took up, the report prints a negative uptake, and each class line prints a bare signed number. That misleads anyone reading the run log. The report should say "gave … kg to it" when the net is deposition, both in total and per class, with a positive amount. The wording also needs to be checkable by a test.

Right now `report_ramp_uptake` sits in the anonymous namespace. It sums `sed.ramp_uptake(k)` over all classes and builds two fixed lines: "the water took up X kg of sediment from it" and "(net, uptake less deposition; …)". With several classes it adds one "class k (d mm): q kg" line for each, then writes everything through `write_console_and_log`. The sum is net, so it goes negative when deposition wins. The text never changes, so a negative net comes out as "took up -2.5 kg", which reads as nonsense. A negative class value just shows a minus sign with no explanation.

I want the wording to follow the sign. If the total is below zero, the lines say "gave |total| kg of sediment to it" and "(net, deposition less uptake; …". Otherwise they keep the current phrasing. Each class line gets the same treatment on its own sign: "took up q kg" or "gave |q| kg to the bed". A class can deposit while the total is still uptake, so the per-class choice has to be independent of the total. An exact zero keeps the "took up" wording, because the test is strictly below zero. I use `std::fabs` for the magnitudes and keep the cast to float so the number formatting stays as it is.

To test the text without capturing console and log output, I split building the lines from writing them. The function becomes `ramp_uptake_report`. It moves out of the anonymous namespace, gets a declaration in the header, and returns a `std::vector<std::string>`. The header then needs `<string>` and `<vector>`. The call in `solve_sediment_step` stays in the same place, at `ntime == nramp` with no bed change, and now writes the returned lines itself. The anonymous namespace closes before this function, so `add_ramp_uptake` stays local.

The test builds a model with two classes and sets `ramp_uptake` by hand. It compares the full returned lines in two cases. In the first, both classes are positive, so everything reads "took up" with the total and per-class amounts. In the second, the net is negative but one class is positive, so the header says "gave … to it" and the deposition-less-uptake note appears, while the class lines mix "took up" and "gave … to the bed". That pins down the leading blank from `free_line`, the diameters in mm, and the float formatting.